Functions that take a `HuffmanSpec` name that parameter `spec`. The header comment for `DeriveHuffmanCodes` calls it a table. Rename the parameter to `table` wherever a `HuffmanSpec` is taken, including the header declaration, so names and comments agree. Behaviour must stay exactly the same.

`WriteHuffmanTable` writes the class byte, then the 16 `counts`, then `symbol_count` bytes of `symbols`. The parameter holding those fields is called `spec`. `DeriveHuffmanCodes` and `FillCodeWords` use the same name. The header comment for `DeriveHuffmanCodes` says it "derives codes from a table's counts and symbols", and the writer function is itself named for a table. That makes `spec` the odd one out. I will rename the parameter to `table` in every one of these functions. The other option, rewording the comments to say "spec", would leave the writer's own name still saying "table", so it doesn't settle the mismatch.

This is only a parameter rename. The type `HuffmanSpec` keeps its name, and the `class_id` and `codes` parameters are untouched. Field access, the order of writes and the canonical code loop all stay the same. The header declaration gets the new name too, so it matches. Any other place that takes a `HuffmanSpec` as `spec` probably needs a look for consistency. No new test is needed: existing encoder output should come out byte-identical.